When a concentric-eyewall storm is passed slightly off centre and the flight record ends shortly after the eye, the pass finder picks the wrong dip. The moat beyond the eye runs into the end of the record, so its outer eyewall's width is unknown and it is not recognised as a moat. Its truncated reach also looks more symmetric than the eye's, so it wins. The pass should be placed at the eye, not at that moat. The moat on the near side and the eye halfway between the two dips should be enough to identify it. Otherwise fixes taken from flights that end early are displaced by a moat's width.

Today moat_dips marks a dip as a moat only by its own flanks. It uses flank_kinds: one flank an inner eyewall and the other an outer one, with the 0.85-of-peak reach differing 2.5 times or more. It also marks the midpoint of such a moat and an eye when that midpoint's bottom is low. When the outer eyewall of the far moat runs to the segment's end, that dip's flanks stay unknown, so it is never marked. Its cut-off reach then looks alike on both sides, so it can beat the real eye. The eye itself is often the candidate that add_between inserts halfway between the two moat dips.

I want add_between's candidate to remember which two dips it sits between. So Dip gets the seconds of those two dips, with npos meaning a plain dip of segment_dips. I read them from dips[k] and dips[k+1] after the push_back, because p and q may be references that the push_back invalidates. Then, in moat_dips, an added eye whose flanks are Flanks::kAlike and with one of its two dips a moat by flanks (kUnlike) marks both of its dips as moats. That covers the one with unknown flanks.

Guessing a width for the truncated eyewall, or relaxing the unknown-flank case in general, would be riskier. Tying the inference to geometry is tighter: the eye sits halfway between, and one side is already proven a moat. Entries whose moats flag is set are excluded both as the eye and as the dips marked. The header comment documenting step 2 needs the new rule.

The test builds a concentric storm passed 4.2 km right or left with varied wn1/wn2 directions. It truncates the series to 200–220 s after the 800-s closest approach and expects exactly one pass within 30 s of 800 s.